Exporting a very large package takes far too much memory. An export of a million blocks keeps a full name and type string for every entry. It builds the whole XML document as a tree in memory, then prints all of it into one more string before saving it. The output folder's record of written files is built the same way. Large packages should export in a few tens of megabytes instead of memory that grows with every block. The saved document must stay byte for byte what it is today, and export and extraction must behave exactly as before.

Today `ExportSelected` walks the package with `kinds::WalkEntries` into a `std::vector<kinds::Entry>`. Each entry holds its own name and type `std::string`. Every question about an entry then recomputes its answer from the type text: `IsWidget` calls `orb::MatchBlockType`, `IsStateImage` calls `kinds::Find`, and `ExportPasses` matches the type again. The document is a Trovalis XML tree created in `StartDocument`. `SaveDocument` prints it into a `std::string` and hands that string to `files.Commit`. At a million blocks the cost adds up: a million string pairs, a tree with an element per resource, and a full printed copy of the tree alive beside it at save time.

For the entry list I want the names in one contiguous run (a `TextRun`) and a small record per entry: an offset into that run and an index into a table of distinct type texts. A package has few distinct types, so I classify each type once, when it is first met. That records whether it is the deleted type, whether it is a state image and which `KindSpec` exports it. The per-entry questions then become table lookups. I put the records in a `std::deque` because it grows without the copy-and-double peak a vector has. `Select` keeps its logic, with two small changes: it reads a candidate's name back from `candidates.back()` instead of building it twice, and the state-image pass no longer needs a separate deleted check, since `stateImage(i)` already excludes deleted entries.

The document is the larger problem. Printing the tree in pieces would not help, because the tree itself is the memory. So I write the document as the export goes, through an `orb::DocumentWriter` that keeps the finished elements and can spill them to a scratch file owned by the `OutputSet`. There is one catch: `totalblocks` is set on the root only at the end, after every child exists. The writer therefore has to hold the body aside and emit the root with its final attributes when the document is committed. This is also why `Commit` needs a variant that takes a producer writing through a sink, so that the main file is produced straight from the writer. The manifest gets the same treatment: it is written in pieces through the sink instead of being built as one string, and its records are kept compactly and read back from scratch past what fits in memory.

This changes the failure points. `StartDocument` can no longer fail at creation, so it becomes void. A failed scratch write has to stop the run through the output set (`MainFailed`), so that the existing rollback path in `SaveDocument` still takes back the payload files. `doc.Close()` goes away because no library handle remains.

The risk is that the output drifts from what `XMLPrint` produced. The writer has to reproduce the library's escaping for every byte value in attribute values. That includes texts that already look like entities, quotes of both kinds, `]]>`, tabs and newlines, and invalid UTF-8. It must also reproduce the library's form for elements with and without children, the comment placement, an attribute set twice on one element (replaced in place, not appended), and the panel element that the export leaves open.

The test should build the same tree both ways, once through the Trovalis calls and once through the writer, and compare the printed and the streamed bytes for equality. It should cover every byte value and the hostile strings above, nested elements at several depths, a repeated attribute, an unclosed panel and a root attribute set last. It should run twice: once with everything kept in memory, and once with a tiny memory limit so that the scratch-file path is exercised.